Every script the migration reads has its rewrites worked out as whole-line changes in the constructor, even on a scan run that never looks at them. Across large trees this is wasted time and memory. Scanning should do only the finding and translating. The line-level rewrites should be produced only when something actually asks for the changes or the rewritten bytes. What callers get back must stay the same.

Today the ScriptMigration constructor calls FindAndTranslate and then CollectChanges right away. CollectChanges walks the findings, builds edits, groups them into whole-line spans and applies them to the text with ApplyEdits, filling the changes member. Scan only uses the findings, so it pays for all of this and gets nothing from it. I want the constructor to just record that translation happened, using a translated flag set where CollectChanges used to be called. Changes() will then compute the result the first time it is called. To make that work, CollectChanges becomes a const function that returns the vector. The member becomes a mutable optional. I prefer this to adding an explicit compute step that callers must remember: the public interface stays exactly as it is, and RewrittenBytes only has to go through Changes() instead of reading the member directly.

The early returns in the constructor mean the script may be missing or translation never ran. So Changes() must only collect when script is present and translated is true, and otherwise cache an empty vector. Because the cache is a mutable member filled from a const method, it is not safe to call from two threads at once. I'll say so in the header comment. A test should check that Changes() and RewrittenBytes() match what eager collection gave before. It should also check that a script that fails early still yields no changes, and that repeated calls return the same vector.